The view history only moves one entry at a time, back or forward. Picking an entry several places away, such as one chosen from the list of older or newer entries, takes repeated single steps. It should move there at once and stop at the oldest or newest entry. It should also report whether the view actually changed.

Today `ViewHistory` offers `back` and `forward`. Each moves `cursor_` by one and copies the entry into the caller's `ViewState`. `olderTexts` and `newerTexts` list entries nearest first, so a chooser probably maps the i-th older entry to i+1 steps back. Calling `back` in a loop for that is clumsy. I'll add a single signed `step(long long, ViewState*)`, negative meaning back. It clamps to index 0 or `items_.size() - 1`, calls `restore` once, and returns false when the target equals the cursor. That false case covers zero steps and a cursor already at the end being pushed further, while an empty list returns false before any target is worked out.

The arithmetic needs care. Negating `LLONG_MIN` overflows, so I take the magnitude as `-(steps + 1)` plus one in unsigned form. Both directions compare the request against the distance to the end before adding or subtracting, so a huge count clamps instead of wrapping. Tests should pin down:
- clamping both ways;
- `LLONG_MIN` and `LLONG_MAX`;
- the false return on an empty history or zero steps;
- that a move restores the same state `back` or `forward` would.